A data file's card type and year attributes appear unchanged in the main window's caption and in every list. If either holds a control character, a format character that reverses text direction, or a line or paragraph separator, it displays as something other than what is stored, or splits across lines. Such files should be refused at load with a clear message, just as unsafe data titles are already refused, so that what the user sees matches the file.

Today `IsSafeDataTitle` does its per-character checking inside one loop. For each character it rejects the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph, and it also rejects the forbidden filename characters. Beyond that loop, it rejects empty titles, titles with a leading dot, titles with invalid UTF-16, and names that come to more than `MaxFileNameBytes` in UTF-8 once ".xml" is added. The "reads otherwise or breaks in two" part has nothing to do with file names. The loader's new check on the type and year attributes needs exactly that part and none of the filename rules. Copying the category switch into the data-file code would leave two lists that could drift apart. So I'm splitting it out as `modNengajo::IsOneLineText`: valid UTF-16 and none of those four categories, written with `std::none_of`. `IsSafeDataTitle` then calls it and runs its own forbidden-character scan with `std::any_of`. Its behaviour stays the same. Only the order of the checks changes, and the answer for any title is unaffected.

On the loading side, an absent attribute comes through as an empty string. An empty string passes `IsOneLineText`, which is right: emptiness is not its concern. Tests should check that `IsOneLineText` rejects each of the four categories and invalid surrogates, and accepts ordinary Japanese text and the empty string. `IsSafeDataTitle` should keep giving its old answers. A file whose type holds U+202E, or a newline in its year, should fail to load with the new message.